When the decile analysis report is printed, the bar chart "デシル別購買金額" shares the page with the decile table and sits to the right of it, from column H on. On paper it is crowded there and can be cramped or cut at the page edge. The chart should print on its own page, the one right after the table's page, so it stays whole and readable. The printed-report test for this report should check for that placement rather than for the side-by-side layout.

Today the DecileReportOnPaper test finds the page that holds "デシル分析" and checks the big figure "999,999,999,999". It then locates the chart by geometry. It uses the helper leftmost to find the leftmost "デシル" and "購買金額(円)" words. It passes their x0 values to out.columnX(7, ...) to compute where column H starts, and it collects every word right of that point. It expects the chart title and the labels デシル1 through デシル10 among those words. That encodes the side-by-side layout, and that layout is what is changing: the chart is to be printed alone on the following page. The layout change itself lies elsewhere in the report code and probably needs a look at how the chart is anchored and where the page breaks.

With the chart on its own page, the column arithmetic makes no sense. I will take the index of the values page within pages, assert that another page follows it, and read that whole page's text as the chart. The title check and the ten per-decile regex checks stay as they are. leftmost then has no users, so it goes. Checking page text is simpler and less brittle than measuring x positions, and it expresses "alone on the next page" directly.

One edge case is the loop that follows. It checks that every page of the list starts with the title row and carries its number. Today it skips only the values page. The chart page has no title row, so it must be skipped too. The test pins down that the chart follows the table immediately. It does not pin down that the table page no longer holds chart words. I may add that check if the table page's text allows it cleanly.